When a region holds finite values but no two of them sit next to each other in a row, as with bad pixels in a checkerboard, 3-D lines has no piece of line to draw. Today it goes ahead anyway and leaves the user with empty axes and no clear reason. Instead it should draw nothing at all and say why in one warning line: "WARNING: Nothing can be drawn: no row of the region has two neighbouring finite values". The status should stay good. Contour plots and surfaces have the same fault and should get the same treatment.

At present GS_3DLINES gives one line for a region with no finite value at all: "WARNING: No finite data value in the region to draw". That line comes before the hidden-line warning and takes its place. The check only asks whether any finite value exists, and that is the wrong question. A line needs two neighbouring finite values in a row to make a segment. So a lone finite value, or a checkerboard of them, gets past the check and probably produces a frame and axes with nothing inside.

The fix is to test for what can actually be drawn: does any row of the region have two neighbouring finite values? I considered tightening the existing finite-value message, but it would then say the wrong thing, so a separate message is better. The no-finite-value message must still come first and stand alone. The contour and surface code need the matching check on cells whose four corners are all finite. The display menu and viewer should then show no wait menu under an empty frame, though I still need to look at how they react to a drawing that produced nothing.

In the existing test, the "one finite value says nothing of it" case breaks: a single finite value now makes nothing drawable and would raise the new warning. To keep what that case means, I will set two neighbouring elements, (4,3) and (5,3), so that one piece of line exists. A new checkerboard case, with finite values where i+j is even, should check three things: the status stays kStatusGood, no page items are drawn, and the terminal text is exactly the new one-line warning.